Restoring a state text that holds only "#defaults=yes" (or only a patchname line) is treated as if nothing was read. The restore reports failure and the instance keeps its old settings. A defaults-only text is a real request and should reset every parameter to its default.

In readStateInfo, each recognised line probably bumps a `taken` counter, and the caller probably uses that count to decide whether anything was read. The "defaults" key already acts: "no" calls markAll(false) when defaults was 1, "yes" calls markAll(true) unless defaults is already 1. Neither branch counts itself, though. A text made of that one line therefore looks empty, and the new test shows setStateInfo is expected to return true for it. The "patchname" key has the same gap for "no" and "yes".

I'll increment `taken` only when the value is exactly "no" or "yes". Junk values still count for nothing, which keeps the nothing-read failure meaningful. I don't count the "Vers" line, since a version alone changes no state. A test should restore "#defaults=yes\n" after setting a non-default mode and expect success plus the mode's default, 0.